The state-flags module currently holds two things: the internal computation of a row's flags, and the exported entry point for one state's flags, RudidStateFlags, with its arithmetic handling. It should keep only the flag computation, leaving the exports to live apart from it.

Today api/state_flags.h declares both RowFlags and FlagsOfOneState, and the source behind it also defines the extern "C" RudidStateFlags. FlagsOfOneState enters the library's arithmetic and evaluates a batch of one row through EvaluateInContext on the default context. It reads the doubles only through their addresses, because a by-value double on i686 may pass through the x87 unit, where a signalling NaN traps a host that unmasks invalid operations. It also turns std::bad_alloc into flags 0. The refined-flags code includes this header only to reach FlagsOfOneState, which pulls the API-surface concerns into the table-reading module.

I am dropping the FlagsOfOneState declaration here, and with it that definition and RudidStateFlags, along with the rudid32.h, batch, context and platform includes. The header is left with RowFlags. The refined caller switches to a new api/flag_exports.h. That file has to carry FlagsOfOneState and RudidStateFlags unchanged. That means the noinline attribute, pointer arguments, Enter/LeaveLibraryArithmetic, the bad_alloc catch and RUDID_UNKNOWN_FUNCTION for an unknown name all stay. Tests should pin that both exports still link and return the same flags, including for a refused state (0) and an unknown name.